The help for raskladka-cli's `dump` command is one hand-wrapped paragraph. It has no short summary, the `--json` option is buried in the prose, and the exit statuses are not listed. `dump --help` should read like a manual page, laid out the same way as the other commands' help.

Today `dump` registers a CliCommand with a name, a synopsis and one help string. That string is wrapped by hand with embedded newlines and four-space indents, and it mixes the description, the `--json` option and a note about "exit status 1" into one paragraph. The CliCommand constructor is changing to take a name, synopsis, one-line summary, unwrapped description, list of CliOption entries, exit-status text and handler, so the old three-string registration no longer fits. I am converting `dump` the same way as `info`, `convert`, `print` and `diff`.

The description becomes plain prose without line breaks, since the help layout presumably wraps it. I also say that empty label lines with default settings are left out. `--json` moves into its own option entry. The exit statuses are 0 when the file loaded whole, 1 when it is invalid (what loads is still shown) or cannot be read, and 2 for a usage error. I should still check that `run` actually returns these codes, especially 2 for bad arguments, and that nothing relies on the old hand-indented text. A test should pin down that `dump --help` shows the summary, the `--json` entry and all three exit lines.